The composed melodies are strictly diatonic. A track's style can already ask for chromatic colour or a bluesy feel, but the lead line never shows it. Every melody note sits on its scale degree, and every motif rests at the same fixed rate whatever the track.

When the plan asks for colour, I want the melody to use semitone passing notes between whole-tone steps, brief chromatic neighbour dips on long notes, and, in bluesy tracks, flat-third bends and flat sevenths. When the plan does not ask, nothing should change. Notes must still follow each other without gaps. The rate of rests in motifs should also be chosen per track.

At the moment, `MakeMotif` builds two bars by picking note lengths from the density table and moving the degree by random steps. After the first note of a bar, it drops a note as a rest with a hard-coded `rng.Chance(15)`. Every note it emits is a plain scale degree, and `Phrase` carries that into the full pattern. So the track style's `chromatic` and `blueNotes` settings can colour other parts, but they never reach the melody, and rest density cannot vary between tracks.

For rests the fix is small. `MakeMotif` takes a `rests` percentage and uses it in place of the 15, so the caller decides per track. The header declaration changes with it, and every call site has to pass a value. Probably that value comes from the style or plan, and I still need to check each caller.

For colour I don't want to touch `MakeMotif` or `Phrase`. A passing note depends on the real pitch interval to the following note, and that is only known once the phrase is laid out. So I'll add a separate pass, `ColourMelody`, that rewrites the finished note list in place before `WriteMelody`. It returns at once when `chromatic` is 0 and `blueNotes` is off, so plain tracks come out exactly as before and use no extra random numbers.

Inside the loop, pitch comes from `DegreeNote` plus `alter`. The interval to the next note only counts when that note starts exactly where this one ends, so a rest between them never produces a passing note. Only notes with `alter == 0` are coloured. The cases are tried in a fixed order, so a note gets at most one treatment. First comes a blue third, but only when the key's third is four semitones (a major third): a one-row note a semitone low bends onto the third. Next is a blue seventh, but only when the seventh lies eleven semitones above the tonic, so it is never applied to a scale that already has a flat seventh. Then a whole-tone step of plus or minus 2 splits off its last quarter as the in-between semitone, using `step / 2` as the alter. Last, a long note takes a half, a quarter on the lower chromatic neighbour, and the remainder. Length limits keep every split piece at one row or more, with `std::max(1, length / 4)` as the guard, so the note list never gains a gap or an overlap.

Other parts should probably use the same style switches, for example bass leaning into the next root and a flat seventh in the pad over the tonic. Those live in the arrangement code and are separate from this pass.

A test should feed in C D E G in half-bar notes and check three things. With no colour, nothing changes. With `chromatic` at 100, exactly two notes come out a semitone above their degree (C sharp and D sharp), and E to G gets no passing note. With `blueNotes` on, there is at most one one-row flat third per run, and over several seeds at least one appears. In every case the notes must run back to back and end on row 32.